tailclip's entry point takes a raw file descriptor, so it cannot be driven with in-memory input the way the other programs can. It should take the same arguments, environment and standard streams as every program in the suite. Then it can share one main(), and tests can run it without real files.

Right now tailclip's run(int fd, Writer&, name) builds its own seq::LineReader from the descriptor. That ties the program to the operating system. pagemark and callmorph are moving to the common shape that program.hpp describes: run(args, Environment, Streams), with main reduced to seq::main. tailclip has to match. I'm keeping the clipping loop as a separate function, filter, which takes a LineReader& instead of an fd, so callers pass any reader. A thin run then takes its input from io.in and its output from io.out. I'm not folding everything into run, because tests should still be able to hit the loop directly. The header now needs span, line_reader.hpp and program.hpp.

Arguments change nothing, because the program always reads standard input. If any are given, run warns through io.err and carries on. Tests should check three things: clipped output comes through run with in-memory streams, a stray argument produces the warning and still exits 0, and a read error still returns 1. Whatever main file calls the old run(fd, …) still needs updating to the one-line seq::main.